When an update overwrites suite files, the old versions are lost, whether the overwrite comes from the file copy stage or from a COPY line in a command file. If the update goes wrong there is nothing to restore from. Each file an update replaces should be kept before it is overwritten. It would also help to be able to list what a command file would run without running it.

Today CommandFiles only runs command files. A COPY line in ejecutarLinea overwrites its target directly, and the same goes for the file copy stage. I want one backup object per run, created in cmdAct_Click next to the log stamp, and passed to both CommandFiles and FileCopyStage. I pass it as a pointer defaulting to nullptr, not as a reference. That way the existing tests and other callers keep building and simply do no backup. For a COPY whose target ends in a backslash, the kept path is the folder plus the source's file name. The keep call sits outside the step's try block on purpose. A file that cannot be kept should stop the run, not just show a message box and carry on.

I also want a const substitutedLines(archivo) that returns the placeholder-replaced lines, probably for the headless console run to show. For a ".cfd" file it skips empty lines, and read errors are thrown to the caller. The shell call also needs the copied batch path quoted through joinCommandLine, so that folders with spaces work. Tests should check that COPY into a folder keeps the right file, that a missing backup does nothing, and that .cfd filtering works.